Lua calculations have three problems. A script that calls os.exit ends the whole gateway process. Under an instruction limit, a script can call debug.sethook and remove the count hook that enforces the limit, after which an endless loop runs forever. And when a failing script's error message includes a changing value (such as "v=" plus an input), every call counts as a new fault, so the log gets a fresh line on every tick.

The wanted outcome: os.exit fails the calculation like any other error. The bound still holds after a script touches the hook. One fault at one script position stays one logged streak.

Right now `setupBody` opens the standard libraries and our valid types. When `m_activeLimit` is positive, it switches the JIT engine off and replaces `jit.on` with `refuseJitOn`, written inline. `loadCalcFile` installs `boundHook` once, right after the state is created. After that, `CallScope` only sets up the budget. Its destructor reinstalls the hook only when the budget was aborted. So once a script calls `debug.sethook` and the call ends without an abort, the count hook is gone, and every later call runs with no bound. `os.exit` is never touched at all, so a calculation can terminate the gateway.

I'll add a small helper, `replaceFunction`, that sets a field in a library table when that table exists. The `jit.on` block becomes one call to it. Then I add two more calls. `os.exit` is replaced by `refuseExit` always, because ending the process is never wanted, with or without a limit. `debug.sethook` is replaced by `refuseSetHook` only when the interpreter is bounded, because an unbounded interpreter has no hook worth protecting. The `jit.on` and `debug.sethook` error texts tell users that `instructionlimit="0"` is the way to run without the bound. If a library table is missing, the helper leaves it alone.

Refusing `debug.sethook` alone covers the obvious route but not anything I haven't thought of. So `CallScope` will install `boundHook` on every entry whenever the limit is positive. Whatever the script did to the hook then lasts no longer than the call that did it. The destructor then only restores `t_budget`, and the one-time install in `loadCalcFile` is redundant. I still need to confirm that the main chunk and the package-path setup run inside a `CallScope` through `runProtected`. If they do, the main chunk stays bounded without the early install. Calling `lua_sethook` on every entry costs very little next to a calculation.

For repeated faults, `RepeatedMessage` currently recognises a repeat by comparing the warning text. I'll give it a third overload that takes a separate key. `reportFailure` will pass "aborted " or "failed " followed by `faultPosition(error)`. That function matches the first line up to the first ":digits: " prefix, such as "calc.lua:12: ". The key is the matched prefix, so a changing value in the message no longer starts a new streak. When the error has no position, the key is the whole text, which behaves as before. The first texts of a streak are the ones written, and the summaries count under them. Prefixing the key with the outcome keeps an abort and a failure at the same line as separate streaks.

There is one edge case. A message whose first line contains an earlier colon before the position still matches, because the regex is lazy, though the key may then include a bit more text. That is acceptable, because the key only has to be stable across calls.

The tests should pin down three things. First, a script that raises `error('v=' .. FAIL:x())` with ten different inputs produces exactly one log line, and that line ends with "calc.lua:2: v=1". Second, a calculation calling `os.exit(3)` returns a failure, leaves the tie failing, and produces a single warning that contains "os.exit is not available in calculations". Third, the endless-loop bounds test should add a case where the script first tries to replace the hook and then loops, and that loop must still be aborted.